The guest-card tests only work when archives live as files in a temporary program folder. They need to pass unchanged when a run keeps the archives on a server instead. Today several checks look straight at the file on disk: its size through QFileInfo or QFile, whether the file exists, or a folder made where the archive should be. Against a server these checks either mean nothing or fail. The tests should make their assertions through the test home, so the same suite can vouch for the cards saving correctly wherever the archives are kept.

In the card tests, saveAppendsThenOverwrites measures the archive by calling QFileInfo(clientiPath()).size() after each save and compares it to 3 * 5844. unsavedChangesAsk works out the number of cards from QFile(clientiPath()).size() divided by TCliente::Size. Both assume Clienti.pro is a real file at clientiPath(). The test home already offers dir->read(QStringLiteral("Clienti.pro")), and the same test uses it for the byte checks. So the cleanest fix is to take the size of what read returns. Then the length comes from whichever home the run uses, and nothing outside the suite's own helper needs to care which one that is.

Some checks cannot be rephrased this way. scrolling asserts that scrolling creates a missing archive empty, while Previous on card 1 never opens it. I believe a server keeps an empty archive as no rows at all, so the existence of a file only tells the two apart in a folder. I'll keep that assertion and guard it with !dir->server(), with a comment saying why. The other suites do the same with existence checks for the register and the export grid. accessFailureKeepsTheScreen builds its failure by making a directory named Clienti.pro. That trick only means something on a filesystem, so it gets FOLDER_ONLY(), as the matching register, ISTAT and price-list cases do. I'd rather skip it on a server than fake an access failure there. Staging a server-side failure would be a separate test.

One edge case: when the archive is missing, read probably returns an empty array. In unsavedChangesAsk that gives zero cards, which matches what a missing file used to give through QFile::size. I'll still check that read on a missing name returns empty rather than failing. The file as a whole still needs a look for other uses of clientiPath() through QFile; I'll leave any that serve only to hand the path to the code under test.

The tests should still pin down exactly what they did before. There are three cards of 5844 bytes after appending, and the count stays at three after overwriting in place. The note bytes sit at offset 2 * 5844 + 1482. The card count decides the YesNoCancel branches. In a folder run, the on-disk existence rule for scrolling must still hold.